Building a tree from a large document uses far more memory than it should. Every formatting object gets a fresh property list in the tree's storage, even when it specifies no properties, and even when the node ends up not keeping that list at all. Documents with many plain, attribute-less elements therefore pay for one sealed list per element. The wanted outcome is that storage stops growing with the number of such elements, while every element still answers every property question exactly as it does today. Build time should not get worse.

Today, on each start tag, the builder places a new `PropertyList` in `b_.tree.storage`. Its parent is the last entry of `lists_`, which is the list that the enclosing element's children link to. The builder fills the list from the attributes, validates it and seals it, then passes it to `build_fo_node`. If the node does not keep it (`data->properties` is null), the list is simply abandoned in the arena. Nothing else can use it. A list with no specified values under a given parent gives the same answers as any other empty list under that parent, so sealing a separate copy for each such sibling wastes memory twice over.

I see two separate wastes and want to fix both. First, sharing. I'll turn each `lists_` entry into a small `Enclosing` record that holds the link-to list and, once one exists, the sealed empty list that its children share. When a new list comes out of `build_property_list` with empty `specified_values()`, it does one of two things. If the slot is already filled, it takes the shared list and gives up its own. Otherwise it gets sealed and fills the slot. Top-level elements have no parent entry, so they need their own `top_level_` record. Second, reuse. A list that ends up unused, whether given up for the shared one or dropped by `build_fo_node`, becomes `spare_`, and the next element constructs its list in that memory instead of allocating. The sharing has to be per parent, not global, because an empty list's answers depend on its parent chain. Each pushed entry therefore starts with a null `empty_child`.

There are some edge cases. A list that the node dropped may already be sealed, or may have been queried, before its memory is reused. Placement-new over it with no destructor call is probably fine for arena objects, but I need to check that `PropertyList` holds nothing that needs teardown. I must not mark the shared list as spare when the node drops it, because siblings still point to it. If any path calls `set` on a node's list after building, a shared list would unseal for every sibling that shares it, so those callers need a look. An early error return after the spare has been taken wastes one block, which is harmless. Separately, `seal` gets stricter in the list code: it now refuses a list that has already answered a question, since the lazy cache and the sealed inherit-answers share one field.

Tests should cover several cases. Two attribute-less siblings under one parent get the same list pointer. Empty elements under different parents get different lists. An element with attributes still gets its own sealed list. A node that drops its list still lets its children link to the nearest enclosing list. Property answers for all of these are unchanged. Many plain elements should not grow storage proportionally.